The dialog base class splits its code awkwardly. Its small, fixed behaviours (construction, ending a dialog, the default init, Enter/Escape handling, OK/Cancel routing and close-to-cancel) live in the implementation file next to the heavier logic (owner resolution, the modal loop, control creation from templates). We want those small behaviours defined in one place alongside the class declaration, and the implementation file kept to the real machinery. Every dialog must behave exactly as it does now: same keys, same results, same modal outcome. Each member must still be defined once.

Today this file defines all of the dialog base class. That includes one-liners: the constructor storing m_nIDTemplate and m_pParentWnd, a defaulted destructor, and EndDialog setting m_nModalResult and m_bEnded, which DoModal reads to return its result. It also has OnInitDialog returning TRUE, OnOK and OnCancel calling EndDialog with IDOK or IDCANCEL, and OnClose posting WM_COMMAND with IDCANCEL. OnCmdMsg routes IDOK and IDCANCEL to those handlers and returns FALSE for other ids. PreTranslateMessage turns Enter into a WM_COMMAND for DefaultButtonId(), turns Escape into IDCANCEL, and returns FALSE for any other key-down without asking CWnd. Non-key-down messages go to CWnd::PreTranslateMessage. The file should keep only the substantial members: ResolveOwner, DoModal, WindowProc, CreateControls, DefaultButtonId and OnEraseBkgnd.

I plan to drop these small bodies from this file and give them a single definition with the class declaration, probably as inline bodies in the header. The other choice is to leave them here and only tidy the header, but the goal is that the trivial behaviour reads next to the declaration. Keeping a copy here as well would give duplicate definitions at link time, so these bodies must leave this file. DefaultButtonId stays here. The moved PreTranslateMessage can still call it as a member, but I need to check that its declaration stays visible to the inline body. The header will also need whatever VK_, IDOK/IDCANCEL and WM_ definitions the moved code uses.

Behaviour must not drift. Other key-downs must keep returning FALSE rather than falling through to CWnd, and OnClose must still post, not send. Tests should check several things. Enter sends the DM_GETDEFID default, or IDOK when none is set, and Escape sends IDCANCEL. OnClose leads DoModal to return IDCANCEL, and EndDialog with a custom code makes DoModal return that code. I also need a full build confirming no member is left undefined or defined twice.